The window-event fuzzer drives a game through clicks, moves, set-up edits, level changes, and New/Save/Open of saved, edited or garbled files. After every event it checks the game invariants, but it never checks that the game's notation still describes what happened. A history holding set-up changes, captured kings or a board loaded from an odd file could produce a PGN that overflows its buffer, or a FEN that does not read back as the board it came from, and nothing would catch it. At the end of each input, the fuzzer should confirm that the whole history fits in a PGN and that every entry's FEN reads back as that exact entry.

At present the harness restores a fresh game, plays the event stream, checks the invariants after each event, and returns. The notation code (PGN writing, per-entry FEN) is exercised elsewhere only with ordinary games. The fuzzer, however, reaches histories that ordinary games never do. These include boards edited in set-up mode, positions where a king has been taken, and positions loaded from built or garbled juego.vmb files. Those are the likely places for the notation to break: a PGN too long for its buffer, or a FEN that loses or mangles part of the board.

I will add one check after the event loop rather than after every event, because notating the whole history up to historia.max is comparatively costly and the final history already contains every entry produced along the way. The check calls notateHistory(historia.max) and then writePgn into a static buffer of kPgnCapacity, with fixed tag values. A negative return counts as a failure, since the PGN must fit. Then, for each entry from 0 through historia.max, it writes the entry's FEN, parses the placement back with readFenPlacement, and compares the result byte for byte with gameHistory[i]. Any parse failure or difference fails with the FEN and the event log.

One edge case has to be excluded. A loaded file may contain two kings of one side, and a pasted FEN is not allowed to contain that. So I skip any entry where findKing reports more than one king for either colour. This relies on findKing returning a count. A memcmp over Board is only meaningful if the struct has no padding, or its padding is always set the same way, so I should confirm that about Board. The includes for notation/pgn.h and notation/record.h need adding, and the header comment should say what the fuzzer now checks at the end.